The benchmark sources each carry their own copy of the same small xorshift64* random number generator. Keeping identical copies in sync is error-prone. Any drift would quietly change the generated workloads and make benchmark results hard to compare. The benchmarks should share one definition.

This benchmark defines a local Random class in its anonymous namespace. It is xorshift64*, with a next() that shifts by 12, 25 and 27 and multiplies by 0x2545F4914F6CDD1D, and a below(bound) that takes next() modulo the bound. The snapshot reader benchmark has a character-for-character identical class. generate_phase seeds it with a fixed constant, so the workload depends on the exact algorithm. Any divergence between copies would silently change what gets measured. I'm moving the class into a shared bench header, bench_random.hpp, under vorn::bench, and bringing it in with a using-declaration. That way every call site (Random random(seed), next(), below()) stays untouched.

The shared version must keep the same shifts, multiplier and below semantics, so the generated phases stay the same as before. The other benchmark gets the same treatment. The bench build needs that header on its include path, which I still need to check. A quick check that a fixed seed yields the same first few values as before would pin this down.